Deleting marked files from the browse window reports each file that can't be removed in its own message box ("Couldn't delete file - path" followed by the reason). A vanished file or a whole run of failures means clicking through box after box. Instead, a delete run should carry on and, once it finishes, show a single report listing every file that stayed, each next to its reason. The browse window test should expect that report.

Today the browse window test for a folder removed while it is shown clicks "btDeleteFiles" and answers the really-delete dialog. It then checks that the message service saw "Couldn't delete file - " plus the path of gone/x.txt, a newline, and RemovalReason(ENOENT). That text comes from couldNotDelete in the really-delete dialog, one message per failed file. With the run now gathering failures into one list that shows at the end, that message no longer appears, so the test has to look at the report.

I'll include "delete/FilesLeftReport.h" and use whenFilesLeftShows to catch the TfrmFilesLeft when it opens, reading its rows with filesLeftRows into a QStringList. The scheduled QTimer callback still checks that the active modal is a TfrmReallyDelete, scripts a Yes, and clicks btDelete. After the click, the first row should be the path and the reason joined by a tab. I'll use value(0) instead of indexing so that an empty list fails cleanly, and I'll print the rows joined with '|' on failure. The checks that follow stay unchanged: the listing moves up to tree.root() and the marked count is 0. That pins down that a vanished file lands in the one list with its own reason while the window still recovers. The comment above the test should say the confirmation now reports this in its one list.